The responsiveness probe in the copy benchmark measures how late each 5 ms timer tick fires on the main thread. It reports worst, p99 and p999 lateness, counts stalls over 50 ms, and lists the worst stalls with when they happened. It cannot say why a tick was late. The main thread may have been busy with its own work, or the machine may have been loaded and the thread was waiting for a processor. These call for very different fixes. Each stall, and the run as a whole, should show how much of the gap was the thread's own CPU time and how much was waiting to be scheduled.

Today the QTimer probe fires every 5 ms. It reads the elapsed clock in microseconds and, after the first tick, records a Tick holding the time since the click, the lateness beyond 5 ms after the previous tick (clamped at zero), and the files completed so far. printLateness takes these ticks and prints the percentiles, the count over 50 ms, and the eight worst ticks in a lateness@time/files form. A 60 ms stall looks the same whether the GUI thread spent 60 ms in its own code or was preempted on a busy box. So the numbers are noisy on shared or loaded machines, and nobody can tell a real regression from load.

Linux exposes per-thread scheduler accounting in /proc/thread-self/schedstat. It holds time on a CPU and time waiting on a runqueue, in nanoseconds, as the first two fields. Sampling it on each tick and taking differences gives exactly the split I want. getrusage with RUSAGE_THREAD would give CPU time but no wait time, and wait time is the half that explains load. So schedstat it is. The timer lambda runs on the main thread, which is the thread being probed, so thread-self is the right file.

I'll wrap the file in a small RAII class that opens it once with O_CLOEXEC and closes it in the destructor. Each reading uses pread at offset 0, which re-reads the fresh contents without reopening or seeking, and keeps the per-tick cost small. The reading goes into a 128-byte buffer, is NUL-terminated, and is parsed with sscanf for two long longs. It returns false if the fd didn't open, the read was empty, or parsing failed. That needs fcntl.h and unistd.h. I'll also check that cstdio is already included for sscanf and printf; it probably is.

For edge cases, if schedstat is missing (no CONFIG_SCHEDSTATS, or not Linux), the read fails. The lambda starts runNs and waitNs from the previous values, so a failed read yields zero deltas, not garbage or a huge jump. The same seeding matters for the first tick. lastRunNs and lastWaitNs start at zero, and no Tick is recorded when lastTickUs is negative, so the first real delta is measured from a proper baseline. One odd case remains. If the first read fails and a later one succeeds, that later tick carries the whole cumulative count. That is acceptable for a diagnostic. Deltas are divided down to microseconds to match the other Tick fields.

Tick gains cpuUs and waitUs, filled in the brace initializer after files. That order has to match the struct. printLateness tracks the largest cpuUs across ticks and prints it as busiest_gap_cpu_ms. Unlike lateness, that number holds steady no matter how loaded the machine is, so it is the figure to compare across runs. The worst-stalls line gains (cpuN,waitN) before the @ so each stall shows its split. The fill-phase ticks share the same path and get the split too. Anything parsing the old worst_stalls format will need a look, since the token shape changes.

A test or manual check should pin down a few things. On a system with schedstat, busy-looping the main thread for some known time should show a matching cpu value on that stall and a small wait value. Running under heavy parallel load should show wait dominating. On a system without the file, the run must still complete and report zeros rather than fail.